The main form exposes a public registry() accessor that exists only so test and tooling code can reach the control registry. It widens the form's interface for no production reason. Remove it, and keep the desk test helpers working without it.

Desk::add presses the "mnuNew_Slider" or "mnuNew_Preset" action, answering the input dialogs with the channel number and a "Ch: %1" label. It then returns the last slider or preset form, which it gets from frame->registry(). The accessor's own comment says it exists "for tools that build a desk without questions," so it serves tests rather than the app. Once it is gone, the helper still needs a way to reach the ControlRegistry. The registry is probably a QObject child of the frame, so frame->findChild<ControlRegistry *>() finds it without any new public API. Changing the registry's visibility or adding a friend declaration would be the other route, but that would tie the form to its tests.

findChild returns null if there is no such child. The tests would then crash instead of failing cleanly, so I still need to check that the registry is really parented under the frame. The static_cast<QWidget *> on the slider branch stays, so both branches of the conditional have the same type. The test that read desk.frame->registry() moves to desk.find<ControlRegistry>({}), and I should search for any other callers. The existing assertions on SliderForms and PresetForms sizes, and on the last form, already cover this path.